Nothing pins that the analysis status box, which covers the editor, and the settings panel in the side panel each keep a layout of their own. If they shared a layout identity, one panel could be placed where the other belongs. A regression test should guard against this.

Layout is probably looked up by a plane's name. The analysis under test owns two planes: the status plane, reached through StatusGUI.StatusPlane, and the settings panel, reached through SettingsGUI.Panel. They are meant for different places. If both resolved to the same name, for example through a shared default or a copied constant, whichever layout was applied last would put both panels in one spot. A rendering test would catch that only indirectly. Comparing the planes' identities catches it directly.

I'll build a Driver, as the neighbouring SampleToDevices tests do, and take both planes as const references. First I'll check that their names differ in value. Since Name() appears to hand back a reference, I'll also check that the two names are not the same stored object. That catches no case the value check misses: two planes reading one shared name would already have equal names. I don't plan to touch the production code here. The test should pin exactly these two inequalities. I'll put a short comment above it saying where each panel lives, so the intent stays clear.